The HTTP stream code has a small file-local helper, `posixError`, that turns an errno value into an error object. Its name is generic enough to clash with a project-wide helper of the same name. When both are visible, calls become ambiguous or the link fails, or a call could quietly resolve to the other helper with different behaviour. The transport's helper needs a name that cannot collide. Every error it produces must stay exactly as it is now: the POSIX error domain, the same code, and the `strerror` text as the message.

Right now the helper `posixError(int code)` sits near `currentResolver()` and builds an error with `makeError(kPOSIXErrorDomain, code, std::strerror(code))`. It is the single path by which raw socket failures reach callers. `connectNext` uses it when every address fails, falling back to `ECONNREFUSED` if `last_errno_` is zero. `onTunnel` uses it for failed `send` and `recv` during the proxy handshake, and for the discard `recv` that drains consumed bytes, falling back to `EIO`. `onSocket` uses it when a dead reused connection may not be retried. `readSome` uses it for read errors and for a pending `send_errno_` when the peer closes before any response byte.

The trouble is the name. Whether the helper has internal linkage still needs a look. If it has external linkage, a second definition elsewhere breaks the link. If it has internal linkage but a shared header declares a `posixError` in an enclosing namespace, unqualified calls here can become ambiguous. Either way, the transport code shouldn't rely on owning such a common name.

I could drop the local helper and call whatever shared one exists. But I'd first have to confirm it uses the same domain and the `strerror` message, and callers may match on those. I could also qualify every call with a namespace. Renaming to a transport-specific name is the smallest change, leaves the error contents untouched, and makes each call site state plainly which helper it means. So I'm renaming the helper in place and keeping its body as it is.

The risky part is completeness. If one call site kept the old name and a `posixError` with a compatible signature were visible, it would still compile but produce a possibly different error. So I need to update every use in this file, including the fallback expressions (`last_errno_ ? last_errno_ : ECONNREFUSED`, `errno ? errno : EIO`) and both `send_errno_` paths. After that, a search should find no remaining unqualified `posixError` here. Other files may have their own copies and probably need the same treatment, so I'll check them rather than assume.

Tests should pin down the observable errors rather than the name. A refused connection should still report `kPOSIXErrorDomain` with code `ECONNREFUSED` and the `strerror` text. A dead reused connection with `retry_dead_connection` off should report the recorded send errno. A peer that closes before any response byte, after a send error, should surface that send errno rather than the connection-lost error. A build that links the transport together with any shared `posixError` should succeed.